The end-to-end click helpers assume the main window draws its design at exactly 96 DPI size. When the desktop's font or style makes the window draw its controls larger, clicks land in the wrong place: on the wrong control, or in the wrong spot of the menu bar. Tests need to click correctly at whatever scale the window actually draws.

Right now clickControl takes the menu bar's height to be the window height minus the fixed control::clientHeight. It then clicks at the control's 96 DPI rectangle centre, offset from the window's origin. The File-menu click in the process test uses the same subtraction. All of this breaks once the window scales its design up uniformly for the desktop's font and style. The client area is then taller than 286, so the menu bar comes out too tall. The control offsets also come out too small.

The window's width is the cleanest sign of the scale, because the client area fills the full width. I'll add clientWidth next to clientHeight and take the scale as geometry.width divided by clientWidth. I'll expose clientHeightOf so the menu-bar callers can share it, and scale each control's centre with lround, using a half-pixel centre instead of integer division. At scale 1 this should give the same points as before, except one pixel further along where a control's width or height is odd. This rests on the window scaling width and height alike, which the other tests are being changed to check for proportionality. The header comment should say this too.